A new feature that adds its own [Station] key cannot say when that key is applied unless someone edits a loading step's fixed order. Otherwise the registry reports it as "applied at a step that does not place it". Features should be able to attach their key to a step and have it run after that step's placed keys, in declaration order, with no problem reported and without touching the step definitions.

Today `Owner::apply` records an applier with a step and a key. `problems()` then checks that the key appears in that step's `order`, and if it does not, it flags "is applied at a step that does not place it". That check is right for the keys the Windows order knows. For a brand-new station key, though, the only way to pass it is to edit the step's order list. That couples every feature to the central step table. Loosening the check for everyone would lose its value, so I would rather mark the applier itself. Each applier gets an `afterPlaced` flag, defaulting to false, plus a separate `applyAfter(step, stationKey, applier)` that sets the flag. `problems()` still rejects a step that does not exist, and the duplicate-key check stays as it is.

`applyStep` must run the flagged appliers after the placed keys, in the order they were declared. I still need to look at how it treats them now. The test declares all keys, adds a "Compteur" station key at `LoadStep::Radio` and runs that step. It expects no problems and exactly one run of the new applier.